The report screen's summary panel has two problems. Its captions ("First Attempt Average Score:", "Weakest Topic:" and the rest) are hard-coded English, so they cannot be translated. A screen reader reading the value labels hears only a bare figure such as "72%" or a topic name, with nothing to say what it measures. The summary should be a proper widget that the report view owns, not a bare panel that free functions fill and look up by name. Its captions should go through translation, and each value should be announced together with its caption.

Today the summary lives on a plain QWidget that the report view creates and names "RC1Summary". BuildSummaryView fills it with ten labels built by a local MakeLabel helper, and it guards against running twice by searching for a child named "OScore1". FillSummaryView then finds each value label again by object name and sets its text. Any name mismatch fails silently. The captions come from the kRows table as Latin-1 strings and never reach tr(). The report view is also moving from three anonymous panels to typed ones (SummaryPanel, TopicalPanel, TrendPanel), so the free-function pattern no longer fits.

I'll make SummaryPanel a QWidget subclass that sets its own object name in its constructor and builds its rows there. The constructor keeps the caption and value label pointers in two five-element arrays. Filling then writes through those pointers and needs no findChild lookups. The duplicate-build guard and the null-panel checks go away too, because construction happens exactly once. The report view now calls new SummaryPanel(this) instead of making a generic QWidget.

For translation I'll wrap each caption in QT_TRANSLATE_NOOP with the "SummaryPanel" context, so lupdate picks them up while the table stays constexpr. At runtime I pass each one through tr(), whose context is the class name and therefore matches. I'll size kRows explicitly at 5 so it lines up with the member arrays and the loop bound. Keeping the table is better than writing out five separate label calls, because the object names (SumyL1…, OScore1…) stay in one place next to their text. Those names matter, since other code or tests may still look the labels up by them.

The local MakeLabel helper gets renamed to RowLabel. It now delegates to the shared MakeLabel, ArialFont and SetTextColour, which probably come from the view_parts and skin_style headers the report and erase views also start using. That removes a duplicate palette dance. Alignment stays left and vertically centred, captions keep report_style::kCaptionText, and values stay bold in kValueText, so the look should not change. I'll still check that the shared MakeLabel shows the label, as the old helper did explicitly.

For accessibility, fill sets each value label's accessible name to the caption text followed by the value. The value is trimmed first, so stray padding in the formatted figures doesn't leave odd spacing. The initial "-" placeholder is not given an accessible name until fill runs. That is probably fine, but worth a look. If the caption is retranslated later, the accessible name stays stale until the next fill, which is acceptable for now.

A test should construct a SummaryPanel and check that the object name is "RC1Summary" and that all ten child labels exist with their expected names. It should call fill with known texts and check each value label's text. It should also check that an accessible name such as that of "OScore1" equals its caption plus the trimmed value, including when the value has surrounding whitespace. A translation-loaded run could confirm that the captions follow the SummaryPanel context.